Constructing an entry from a file path only splits the path into name and directory; nothing reads the file. The entry should be filled from the MP3 itself: header, tags, trailer, names from the file name, measurements and cut flags. Unreadable, oversized or invalid files should be reported to the user and discarded.

Today the path constructor of CLiedkramEntry sets m_szFileName and m_szPath from platform::splitPath and stops there. Every field that describes the audio stays at its default. I want the constructor to finish by loading from the file, so a constructed entry is either complete or clearly marked as skipped. The marker is m_dwHeader set to 0, which the caller treats as "discard". I'm avoiding an exception because each problem already has a user-facing message through the prompter. Those cases are: the file can't be opened, the size is over the 32-bit signed limit, there is no MPEG header in the first search window, or a read fails. The entry's offsets are int, so the size check must run before the cast.

I'm splitting the work into LoadFromFile, ScanBlocks and UpdateCutFlags. That keeps measuring and cut marking callable on their own. UpdateCutFlags only ever sets bits. When names are merged from the file name, they replace only empty or damaged fields, unless ForceGet is set. The existing construction test now has to point at a nonexistent path under seam fixtures. It should pin the path split and check that m_dwHeader is 0 for a file that can't be opened.